A caller's NUL never reaches the door as a byte. The line's read gives 0 both for a NUL key and for "nothing waiting", so the door cannot tell them apart, and any keys typed after a NUL are at risk of being treated as absent. XON and XOFF handling also sits low in the stack, where it has to know about telnet framing so that a window-size report of 19 rows is not taken as XOFF. I want every byte value to come through as typed, XON and XOFF still to act as flow control, and telnet's CR NUL still to read as one CR.

Today `read()` on a caller line returns a plain byte, and 0 stands for "no key". These tests lean on that: they check `EXPECT_EQ(line.read(), 0)` after a poll that found only telnet commands, or after the fake caller's input is drained. The same 0 is what a caller produces by typing NUL, so a NUL key is indistinguishable from an empty read. The fix for that is to make `read()` return `std::optional<std::uint8_t>`. The empty cases become `std::nullopt`, and a NUL is an engaged 0.

The second problem is where XON and XOFF are taken off. At present the connection line strips them from what it reads. Over telnet that means the connection's receive buffer must recognise telnet framing to avoid eating a 0x13 inside a NAWS report, and that is why `AWindowSizeOfNineteenIsNoXoff` exists. I would rather the connection hand up every byte as it came and put flow control in its own layer above whatever decodes the stream. The factory then stacks it as connection, then telnet when asked, then flow control. Telnet has already consumed its commands before the flow control layer sees anything, so that layer needs no telnet knowledge. An alternative is to keep the filtering in the receive buffer and only change the read's return type. That would leave telnet awareness in a layer that should not have it, and it would leave two places deciding what a byte means.

In this test file the read loops have to change. Code that appends `static_cast<char>(line.read())` now appends the value with `value_or('?')`. Because each of those loops is guarded by `waiting()`, a '?' would only appear if a layer claims to be waiting but yields nothing, and the expected strings would then catch it. The comparisons against 0 become comparisons against `std::nullopt`.

The nineteen-rows test needs a new shape. Its meaning now depends on the stacking: a flow control line built on a telnet line built on a `ConnectionLine`, sharing one `LineLimits` with a one-millisecond `sendStall`. Under those limits, a 19-row report wrongly taken as XOFF would stall sending and count as a dead line at once. The other tests touched here switch to the new read type and make a few formatting and include-order changes.

I also want a test through `makeCallerLine` on a real socket pair, in both raw and telnet modes. The peer writes NUL, a, NUL, b, CR NUL c, XOFF, XON, d. Raw mode should deliver the NUL bytes, a, b, CR, NUL, c and d. Telnet mode should deliver the same except that CR NUL collapses to CR. In both modes the XOFF/XON pair must be taken off, not delivered. After the read, `queuedBytes()` must not report `CallerLine::kHeld`, which confirms that the XON released the XOFF and that flow control really sits in the factory's stack. The loop polls with a bounded number of tries so a missing byte fails the test rather than hanging it.

Other callers of `read()` have to be adjusted as well: the fuzz harness should break on an empty optional, and the paste and connection tests probably need restacking with flow control so the layer's own `droppedBytes` is checked alongside the connection's. Anything else that treats a 0 from `read()` as "no key" still needs a look.